This file drops the results of several calls without a word: close, unlink, fclose and the posix_spawn file-action setup. A reader, or a checker that flags unused results, cannot tell a deliberate discard from an oversight. One of them is a real fault. If preparing the file dialog's output redirection fails, zenity still starts, but its answer never reaches us. Every call whose result is dropped on purpose should say so and why. The dialog should not start at all when its choice could not be read back, and should report that it could not start.

In PLAT_choose_path I open a close-on-exec pipe. I then call posix_spawn_file_actions_init and posix_spawn_file_actions_adddup2 without looking at what either returns, and spawn zenity regardless. If adddup2 fails, the child's stdout is not the pipe. Because both pipe ends are O_CLOEXEC, the child does not hold the write end either. My read loop therefore probably sees end of file at once while the dialog is still up, and whatever the user picks goes elsewhere. If init itself fails, the later destroy acts on a set that was never initialised.

I want the setup's error code carried in rc, the same variable that posix_spawnp sets. If init fails, rc is non-zero, and I neither destroy nor spawn. If adddup2 fails, I destroy the initialised set and also skip the spawn. Only when both succeed do I spawn and then destroy. Because every failure ends with rc non-zero, the existing branch runs for all of them: it closes the read end, writes "The file dialog could not start zenity:" with strerror(rc), and returns 0. I prefer this to adding a separate error path, because the user-facing result is the same: no dialog and no choice. The write end fds[1] is still closed on every path, since the parent never writes to it.

The other dropped results are deliberate, and I will mark each with a cast to void and a short reason. The close and unlink after the ctime probe in PLAT_volume_marks_every_change are best effort; a leftover probe file holds one byte. The fclose in xdg_desktop and the closes of the pipe's read end are on read-only handles. The destroy calls act on a set already initialised. This matches the wording the related platform and temp-folder files use for the same kind of discard, so the project reads consistently.

Forcing adddup2 to fail in a test is awkward. The test I can write is the spawn failure: with zenity missing from PATH, PLAT_choose_path should return 0, log the message, and leave no descriptors open. The probe and XDG lookups should return what they did before. Whatever warning setting flags unused results should now stay quiet for this file.